A value indicator's name caption gets its ends cut off when the name is wider than the widget. The name should stay fully readable by shrinking its font to fit, but never below a legible minimum size, so that narrow indicators still show the whole label.

Today ValueIndicator::paintEvent draws name_ in the widget's own font, centred in a strip as tall as fontMetrics().height(). The value box is laid out under that strip. When the name's horizontal advance exceeds width(), the centred text is clipped at both ends. Widening the widget would upset the form layout, so I'd rather step the point size down in half-point steps on a copy of font() until the name fits or a 6-point floor is reached. Past the floor the name may still clip, but that beats unreadable text. The name strip's height should then come from the reduced font's metrics, so the box below moves up as the name shrinks.

Only the painter's font changes. The widget's own font stays the same, so the value text is unaffected, as long as it is drawn with its own font. A test could give an indicator a long name at a narrow width and check that painting still works and the box stays inside the widget. The same work also moves label auto-sizing into a shared helper, and the picture tests now show the indicators so they get covered.